The acquisition dialog's run buttons, "データ取得" and "キャンセル", are fixed Japanese text. Whatever language the user runs in, they always show Japanese. The rest of the interface is being made translatable, so these labels should be translatable too, and they should match the same buttons in the other dialogs.

Right now makeRunButtons builds the get and cancel QPushButtons from QStringLiteral. That text never reaches a translator. The object names "cmdGet" and "cmdCancel" are identifiers rather than user-visible text, so they stay as QStringLiteral. makeRunButtons probably gives me no tr() to use. The function takes output references and returns a new layout, and it looks static or detached from any QObject's translation context. So I call QCoreApplication::translate with an explicit context, "kavalo::UiAcquisitionDialog". That matches how the other non-QObject files in this change name theirs ("kavalo::RapidSurvey", "kavalo::EraAppend", and so on). It also needs the QCoreApplication include.

frmGetTikeizu uses tr() for the same two Japanese source strings, but its context differs, so each translation file will list them twice. That is acceptable. The translation sources will need regenerating so both contexts get their entries. A test should check that with no translator installed the buttons still read "データ取得" and "キャンセル". It should also check that the buttons are still found by their object names.